When no SQL window is installed, ShowSQL only writes the text to the debug log, so a user without debugging never sees the SQL. The text should appear to the user in the message window instead, and an empty text should show nothing.

Today ShowSQL calls the installed SQLDisplay when one exists. Otherwise it falls back to LogSQL, which prefixes "SQL: " and sends non-empty text to base::DebugLog. Until the user interface installs its SQL window, that text is effectively invisible. The message seam, base::MessDlg, already routes user-facing messages and can be scripted in tests. So I will use it for the fallback: a non-empty text goes out with base::mkInformation, 0, -1, and an empty one is skipped. LogSQL then has no callers and can go. The header comment on SQLDisplay has to describe the new default.

The existing test in DataSetUtils covers the installed display. I will extend it: call SetSQLDisplay(nullptr) to restore the default, then, under a test::ScriptedPresenter, show one real statement and one empty string. The test should check that exactly one message was presented, that its text is the SQL itself with no prefix, and that its kind is information.